When a sequence (Folge) is drawn as bars on the screen, every member's bar is painted, even when its columns lie far to the left or right of the visible area. A sequence with many members whose bars run well past the sheet therefore costs as much to redraw as if all of them were visible, though the picture shows none of the extra bars. The screen redraw should cost only what it actually shows. The printout and any surface that records every drawing must still receive every bar exactly as before.

Right now FolgeZeichnen loops over all members. In the non-printer branch it hands each bar straight to balkenMalen: the red bar whenever its value differs from the axis, and in the second mode a red lower bar (when its value differs from the axis) plus a hellcyan upper one. Only the printer branch checks the bar against the Rahmen and clips it with zuschneiden. So on a picture, bars beyond the sheet are painted for nothing.

My fix is a small local lambda, malen, that skips a bar whose horizontal extent lies wholly outside the scale's x range. I take the bounds from c->massstab(), using min and max of links and rechts so a reversed scale still works. I widen them by the pen width plus one pixel because a bar's outline reaches that far past the bar. The skip applies only when the canvas says nurDasBildZaehlt(), i.e. only a picture, where leaving out an invisible drawing gives the same result. A recording or other surface still gets every call. I also require that the scale has non-zero width, to avoid a degenerate range. I don't reuse the printer's Rahmen clipping here. Clipping changes the geometry handed on, whereas on the screen I only want to drop whole bars and leave the visible ones untouched. I test only x because the columns are what move off sheet as k grows.

A test should check that a sequence with many members off the sheet adds no paint calls on a picture beyond the visible ones. It should confirm the picture's pixels are unchanged, including bars partly cut by either edge. It should also confirm the printer and a recording surface still see every bar.